On the collector separation screen, if saving an item fails when its last lot is completed, the screen ends up in an inconsistent state. The unit is already counted, the lot cursor has moved past the end, and repeating the scan does not finish the item. When the save fails, the screen should stay on that last lot with the unit uncounted, so that the same scan or cut, once repeated, completes the item.

Today ContarUnidadeDoLote bumps EdtQtde and the lot's QtdSep before calling ProximoLote once QtdSep reaches Qtde. ProximoLote then advances CdsVolumeLote with next(). On eof it sets QtSeparada on the item and calls FinalizarItem. If FinalizarItem throws EColetor because the write was refused, nothing rolls back. The lot dataset sits at eof, the counters include a unit that was never saved, and the labels still show the state from before the failed save. The cut path in AplicarCorte has the same exposure: it adds to vCorteProduto and sets QtdCorte before calling ProximoLote.

I want each caller to undo only what it changed, then rethrow so the error still reaches the user. ProximoLote catches around FinalizarItem. It puts the cursor back on the last lot with setRecNo(recordCount() - 1), refreshes the labels, and clears EdtLote and focuses it so the scan can be repeated. ContarUnidadeDoLote then decrements the quantity and QtdSep and refreshes the labels again. AplicarCorte reverts vCorteProduto and zeroes QtdCorte. Restoring everything in one place would mix up responsibilities, because each layer knows its own increments. Because the catch is around FinalizarItem only, the unwinding probably assumes the failure leaves nothing written. A test should refuse the tbSaidaVolumeProduto update on the final A1 scan. It should then check that the error is shown, that the quantity is 1, that "Apanhe: 1" and lot A1 are displayed, and that a repeat scan after accepting the update completes the volume.